The splash screen's Options button builds and runs the options dialog itself. That gives the splash a private way of opening options, separate from the one the application uses elsewhere. Opening options from the splash should go through the application, the same way the board and help already do, and the dialog should still appear modally over the splash. This keeps one place in charge of how options open and lets tests supply their own behaviour.

Today the Options button on frmSplash connects to a private slot. That slot constructs a frmOptions on the live settings, web state, store and UI services, parented to the splash, and calls exec on it. This makes the splash depend on the options dialog's header. It also means the splash, not the application, decides how options are shown. Board and Help already work differently. They are std::function callbacks handed in through the constructor and called only if set, and I want Options to follow the same pattern. So the constructor takes a third callback. Since the dialog should stay modal over the splash, the callback receives a QWidget pointer to use as owner. The button's click calls it with the splash itself. I drop the private slot and the frmOptions include, and I update the class comment to say Options runs the callback.

An empty callback just does nothing when clicked, which matches the guard already used for Help. Application::start passes a lambda that forwards the owner to its own showOptions. I am assuming that function exists or gets added, and that still needs a check. Every other place that constructs the splash needs the extra argument. The tests' makeSplash should open frmOptions on the given owner the way the application does, so the existing options tests keep passing. The test where the board deletes the splash passes a no-op. A test should check that clicking Options calls the callback with the splash as owner.